Varnosk can only convert files through its GUI today. The command line handles probing, screenshots and the version, but there is no way to convert files from a script or a terminal. Users want to pass a list of files and have them converted with no window, so conversion can be automated. The new mode has its own help output.

Today main builds the QApplication and then runs QCommandLineParser over every argument, with options such as probe, screenshot and screenshot-options. WantsOffscreen picks the offscreen platform for --screenshot, --screenshot-options and --version. The TQtDispatcher is created only after parser.process(app). A headless batch mode needs its own argument grammar: file lists, and probably its own help. Feeding those arguments to the main parser would reject unknown options or print the GUI help. So I check argv[1] for "--batch" before the parser exists and hand QApplication::arguments().mid(2) to RunBatchCommand, which returns the exit code. The batch work probably needs the dispatcher, so I move TQtDispatcher ahead of that early return. Constructing it before parsing looks harmless, but I still need to confirm it.

WantsOffscreen also has to treat "--batch" as a reason to go offscreen, so no display is needed. It scans every argument, while dispatch only looks at argv[1]. I still register a batch option with the main parser so that it shows in --help and is not rejected if it appears later. Tests should cover that --batch with files converts without a window, and that --batch --help gives the batch help rather than the GUI help.